The random XBEL generator in the test support code still spells every QString literal with QStringLiteral. Other test sources in the project are moving to the Qt 6 string-literal operators, so this file now reads differently from its neighbours and its lines are longer than they need to be. I want its literals converted to the same style used elsewhere. The documents it generates must not change: same namespaces, same timestamp formats, same quoting choices, same output for a given random sequence. This is a consistency and readability cleanup with no change in behaviour.

Right now the generator builds its fragments with QStringLiteral: the two namespace constants at file scope, the "%1" pattern in number(), the timestamp pattern with its "Z" alternatives, the quote characters in attribute(), and the XML declaration, comment and closing tag in randomXbel. Functionally these are fine. The need is stylistic. The surrounding test files, including the folder-filter test and the TempHome helpers, are switching to u"..."_s, and this file should match them.

The plan is to put a using-directive for Qt::StringLiterals before the anonymous namespace and then replace each QStringLiteral(...) with u"..."_s. In Qt 6 both produce a QString backed by static UTF-16 data, so the values are identical. I'm keeping QLatin1Char('0') in the arg() padding calls as it is. Those are character arguments, not string literals, and the other files also leave QLatin1Char alone. The bare char* literals inside the pick({...}) initializer lists and the concatenations with "." and "Z" also stay as they are. They already convert implicitly to QString today, so touching them would widen the edit for no reason.

There are a few places to be careful with. The escaped double quotes in the XML declaration and in the quote choice have to come across unchanged inside the u"" form. The timestamp chain gets a little shorter once the format is a literal directly followed by .arg(). I'll let the formatter reflow it, but the order of the arg() calls must stay exactly the same. Otherwise the order in which random numbers are drawn changes, and so does the output. In the mixed initializer list, the first element becomes u"Z"_s and the rest are still const char* or QString expressions. That should still deduce as a QStringList initializer, but I'll confirm it compiles.

Nothing outside this file has to change for this conversion. The using-directive is local to the translation unit, and the namespace strings keep the same text, so whatever compares against them still matches. I should check that the project's minimum Qt version provides Qt::StringLiterals. The other test files depend on it too, so this is probably already the case.

For verification, the existing tests that consume randomXbel and mutated are enough. If they still pass with the same seeds, the generated bytes haven't changed. If a test compares a seeded document against a fixed expectation, that is the clearest check. Otherwise it is a good idea to compare the output for a fixed seed before and after, both with plain set and with it unset.